The name-lookup benchmark still builds its indexed form from the old records-only form helper and hands both forms a bare host. Action forms now run inside a run context (project, host and message sink), and the windowless form that tests use takes that context and owns its own object tree. The benchmark should measure the form the application actually runs, not a leftover helper. It should keep comparing indexed lookups against the plain tree walk on the same objects, and it should still build.

Today main builds a stack-owned TAuObject root, fills it with buildForm, and wraps it in RecordsForm indexed(root, host). TreeWalkForm stores an ActionHost& and returns it from host(). Both are timed with timeEngine, and the program returns 1 if either time comes back negative. The action interface now expects a form to give a RunContext through run(), and the other test helpers already build a FormSession from a RunContext. So RecordsForm is the odd one out, and TreeWalkForm no longer satisfies ActionForm.

I build a RunContext from an empty const TAutoRunProject, the QuietHost and a StderrMessageSink, then make a FormSession from it. The session owns its root, so I take root from indexed.rootObject() and let buildForm fill that tree. I keep the tree in the session rather than copying it, so both forms see exactly the same objects. The catch is that the session's name index is built before buildForm runs, so I have to call childObjectsReplaced(root) afterwards. Otherwise the indexed lookups would run against a stale index and the comparison would mean nothing. TreeWalkForm stores the RunContext instead of the host: host() forwards to m_run.host() and run() returns it, sharing the same context as the session so nothing but the lookup strategy differs.

The existing check still holds: if either engine resolves a name wrongly, timeEngine goes negative and the run fails. That is what pins correctness here. It probably deserves a look that the object count still matches what buildForm creates under the session root.